Today orvo-headless can only drive a game from a hand-written event script. There is no way to capture a real play session and play it back later to check the game behaves the same. Users want to record a run into a file and then replay it headlessly, with the recorded screen size, start date and command line. When the replay strays from what was recorded, or when its screenshots do not match a folder of expected ones, the tool should fail with its own exit code. CI can then tell a regression apart from a crash or a usage mistake. Recording and replaying are reached as --record, --replay and --expect.

Right now orvo-headless parses flags into RuntimeOptions and a HeadlessConfig, builds a HeadlessPlatform, runs the Runtime, and maps RunOutcome to an exit status. There are four statuses: ended, fatal error, usage, and program fault. Input comes only from an --events script that drives the script clock. The runtime side is gaining a recorder and a replayer. That includes options.player.recordFile, a ReplayOptions block with a shared Recording, an expectFolder and an advanceClock callback, and two new outcomes, BadRecording and ReplayDiffers. The headless front end has to expose all of this.

For exit codes, I want a replay that diverges to be distinguishable from everything else, so I am adding EXIT_REPLAY_DIFFERS = 4 for ReplayDiffers. BadRecording means the recording belongs to another image or its files cannot be written. That is the caller handing us the wrong thing, so it maps to EXIT_USAGE alongside BadOptions. The README section listing the codes probably needs the new one added too.

Flag handling: --record stores straight into options.player.recordFile. --replay takes a file path. --expect fills options.replay.expectFolder. Some combinations make no sense, and I reject them with a usage message. --replay with --events or --record is out, since the recording supplies the events. --expect without --replay is out, since there is nothing to compare. The usage text gains the bracketed alternative.

Reading the recording happens here, not in the runtime, because the front end needs its contents before building the platform. The desktop size and start date go into the config, and the recorded command line goes into options. ReadRecording stats the path and refuses anything that is not a regular file or cannot be opened. It checks the size against kMaxRecordingBytes before slurping, so a huge file is never read into memory. It then calls DecodeRecording and prints one line naming the file and the problem. A failure here returns EXIT_USAGE.

Replay also needs a data folder. Reusing the game folder as the data folder would let the replay scribble on the game's files and inherit whatever state is lying there. That breaks reproducibility. So when --data is not given, I make a fresh folder with mkdtemp under $TMPDIR, or /tmp if TMPDIR is unset or empty, and print its path so the user can inspect it. If mkdtemp fails I tell them to pass --data. The runtime's BeginRecordOrReplay probably then fills that folder with the recorded files.

Time during replay must be the recording's. Once the platform exists, I set options.replay.advanceClock to a lambda that moves platform.window.ScriptTime() forward to the requested millisecond. The lambda captures the platform by reference, which is fine because the platform outlives the runtime in main. I assume ScriptTime() is non-null because scriptClock was set from the recording; that deserves a check. Tests should cover these cases:
- a record-then-replay round trip exits 0;
- a replay against a tampered image or recording gives 2;
- a screenshot mismatch under --expect gives 4;
- each rejected flag combination gives 2;
- an oversized or non-regular recording file is refused before decoding.